The trend window costs too much drawing time when values come in fast. It repaints up to ten times a second even when the trace has barely moved. The chart should stay smooth and keep spikes visible while using much less CPU, so the rest of the application stays responsive.

Right now refresh fires from a timer every 100 ms whenever new values arrive. The drawing is also expensive in itself: the solid series use a 2-pixel pen, the view turns on antialiasing, and draw thins to one bucket per pixel. Each of these adds to the painter's work. Over a 30-minute span, one pixel covers several seconds, so most repaints change nothing visible. I will use a 200 ms base interval, and after each refresh set the timer to the span divided by the plot width. I clamp that between RepaintMs and a one-second ceiling, and I take the width as at least 100 pixels, the same floor draw uses, so a tiny or unlaid-out plot can't produce a huge interval.

For the drawing itself, all pens become 1 pixel wide, antialiasing goes, and the thinning bucket covers two pixels. That should still keep spikes, assuming thinned keeps each bucket's lowest and highest value; I need to check that. The value-axis margin logic moves out into fitValueAxis, so its declaration belongs in the header. The header comment must also now say five pictures a second. Tests should pin the interval: 200 ms for the 1-minute span and longer for 30 minutes, capped at 1000.